When a worker thread in fan_out cannot be started because the system has no memory for it (pthread_create reporting EAGAIN or ENOMEM), the call panics as if something were broken. A worker that runs out of memory already makes the call throw std::bad_alloc. Thread starts that fail for lack of memory should do the same, so callers can treat both as ordinary allocation failures. Other start errors should still panic.

Today fan_out joins the threads it already started when one fails to start. Then it always calls engine_panic with "a worker thread could not be started ({} of {} running): …". The text comes from a std::system_error built on start_error. When the failure is injected (start_error is -1), that error is EAGAIN. The C library reports a missing stack or thread-local storage as EAGAIN, so this is an allocation failure. Panicking here disagrees with how the function already treats a worker that runs out of memory. So I work out the real cause first, and for EAGAIN or ENOMEM I throw std::bad_alloc after the join. Any other error keeps the existing panic. Mapping the error somewhere else wouldn't help, because fan_out is where the contract is decided.

To test the EAGAIN and ENOMEM paths, the seam needs to choose its error. fail_thread_start_after takes an error (default EPERM) and stores it in an atomic. fan_out reads that atomic when start_error is -1 and puts it into both the branch and the panic message. The header comment needs the new contract and <cerrno> for the default. A test should arm the seam with each memory error and expect bad_alloc. It should also check that only the workers started before the failure ran.